Every ASCII string read from a binary plist becomes a fresh QString, even though keys like Label or ProgramArguments recur across thousands of job files. The binary reader should let these shared key names use one common text, as the XML path does, to cut memory use and allocations.

Right now Checker::scalarOf turns an AsciiString object into a new QString each time by calling QString::fromLatin1 on the object's bytes. Every dictionary key and every short string value therefore gets its own buffer, even when the same name occurs in many plists. The XML scanner is getting a readKey path that hands plain-ASCII keys to PlistKeys::text, which returns a shared QString for known key names and otherwise probably just builds a fresh one. The binary reader should go through that same lookup so both formats behave alike.

I apply it to every AsciiString, not only to keys. A binary object does not say whether it is used as a key or as a value, and routing it on that would mean changing how references are resolved. A value whose text equals a known key name can simply share that text too, and the lookup costs little. PlistKeys::text takes a QByteArrayView, so I pass the bytes with no copy first. I need to confirm that it handles bytes at 0x80 or above the way fromLatin1 does. The XML test checks this with "Program\xc3", and binary ASCII strings should not hold such bytes anyway. A binary-side test should check that a known key read from two files gives the same constData(), and that decoded values are unchanged.